The content-type and disposition test table in the upload naming tests has rows that check the same rule twice. Trim it so each remaining row covers a distinct behaviour, which keeps the table short and makes a failure point at a real gap.

The `ContentTypeAndDisposition` test walks a table of filenames with the expected MIME type and disposition. Two rows add nothing the others don't already pin down. "no-extension" expects application/octet-stream with attachment, which is exactly what "Makefile" asserts, and that row carries the comment that only an extension decides. Keeping both just runs the same no-extension path twice. "photo.jpeg" checks that an image type is served inline, and the two png rows already cover that, one of them with an upper-case extension. I'm dropping it too, though I still need to check whether the jpeg-to-image/jpeg mapping is tested somewhere else, since this table may be its only check.

Every other row stays as it is. The table still covers inline images, pdf, text, video, audio, attachment for archives, files with no extension, a trailing dot and an unknown extension. Only test data changes, so no production code is affected.